A host that floods the engine with search commands makes it start one search thread, with its own stack, for every command. That can exhaust a 32-bit address space. The number of threads should stay bounded however many search commands arrive. Every command must still get its 5 and 6 in the order it was sent, and no 5 may land inside another search's pair.

Right now CmdSearch enqueues every request and starts a thread for each one. When the thread cannot start, it withdraws the newest request and sends 5 and 6 at once on the host's thread. If a search is already running, that pair lands inside the running search's 5…6. The fix is to cap the waiting requests at MAX_WAITING_SEARCHES. Enqueue then returns false for a command beyond the cap, and CmdSearch returns without starting a thread. A refused command is counted on the request ahead of it, so its pair is sent right after that request's 6.

A thread that fails to start is handled the same way. ThreadNotStarted counts the command on the waiting request or the running one ahead of it. If nothing is ahead, the host's thread answers it. In SearchRequestThread, FinishRunning has to come after the 6, because that 6 must precede the refused commands' pairs. The tests should check three things: a flood is answered strictly in order, the thread count stays bounded, and a refused command behind a running search gets no 5 inside that search's pair.